The production has no way to tell the platform layer what each presented frame represents, so a backend cannot keep a per-frame trace of the demo time and the music position. The production should be able to hand the platform this per-frame information. Backends that keep no such trace must behave exactly as they do today.

The platform header declares swap, render-scale and message calls, but nothing that carries frame metadata from the production down to a backend. A backend that wants to log each swap with its demo time and music position has no source for those values. I'd rather not widen SysSwapBuffers with extra parameters. That would touch every backend and every call site, and the capture and benchmark backends already keep their own record of each frame. So I'm adding a small report struct, with a demo time in ms and a music position in ms, both defaulting to -1 to mean "none playing". The production registers a reporter function once, and a backend that traces frames can call it when it presents one.

The capture/benchmark backend and the fake both get empty implementations. The fake must not record the registration, because its tests compare the exact sequence of calls. A test should register a reporter, swap, register nullptr, and check that the recorded calls are still just "SwapBuffers". Passing nullptr needs to be accepted.